When a one-shot command is stopped by a signal, frames can keep going out after the stop, and late answers can start further exchanges. A stop should end a command at a frame boundary. Only a packet header's announced block may still be sent. Afterwards the port must be free again at once, and the message should name the signal.

Today the link core's SendFrame seals a 13-byte frame, or seals a 256-byte block into 257 bytes, and then sends it unconditionally. Nothing at that level knows whether the session has been stopped or has failed. So a late answer that arrives after "Time out!" or after a signal can drive a chain on to its next frame. The session's Settle loop also just quits once Stopped(). I want one gate that is asked for every outgoing frame or block after sealing, so the session can decide from the sealed bytes. It should refuse anything new once stopped or failed, but still let the block that a header announced go out. Putting this check into each caller instead would miss paths like the retry step.

The link core gets a settable predicate taking a span of the sealed bytes. A false return means the frame or block is dropped. The session wires this to a stop guard, which also replaces the Settle condition while stopped. Fail should stay quiet when it was a stop that cut the work short. A test should signal beep, route and a firmware upgrade mid-command. It then checks that no further frame reaches the simulator, that the message names the signal for beep and route, and that the port opens again at once.